The libmspack cross-check for encoder streams always builds its test cabinet with an LZX window of 2^18. The encoder now lets callers pick the window, a power of two from 32 KiB to 2 MiB. So any stream made with a different window cannot be checked independently. The harness should decode each stream with the window it was compressed for. The tests can then compare our decoder and libmspack at every supported window, not just one.

Today the in-memory cabinet's CFFOLDER type field is written as LZX with 18 in the high byte. DecodeWithLibmspack and the LibmspackCabinet constructor take only the framed stream. The stream header carries no window, so libmspack cannot learn it. The caller has to pass it. I could keep a default argument of 2^18, but then every call site silently assumes the old window. A call site that forgets would give confusing mismatches on large matches. I make windowSize a required parameter on both entry points instead and thread it into BuildCabinet. BuildCabinet turns it into the exponent with a small Log2 helper.

That helper assumes a power of two, which the comment states as a precondition. The encoder already rejects anything else. CompressOptions uses 0 to mean the default window, so the round-trip tests need to resolve 0 to kDefaultWindowSize before calling libmspack. Our own decoder presumably handles 0 itself. I am also moving the test helpers into vykcn::lzx::test to match the encoder's namespace, so the header's callers need updating. A test should pin down that a stream longer than the window decodes identically through both decoders. Ideally it should cover the smallest and largest windows as well.